Each kernel keeps its own private scalar copy of the clamp to [0, 1], next to a shared vector clamp for the wide loop. In this clip-and-transform file the local copy is written differently from the ones in the normalize kernels. The copies can drift apart, and then a pixel's result depends on whether it falls in the vector body or the scalar tail. I want one shared clamp, in scalar and vector form, used everywhere. Its name should make plain that it keeps a negative zero, so results stay bit-identical across paths.

Today `transform_pixel` uses a file-local `clamp_unit`. It returns 1 for y > 1, otherwise y when y >= 0, otherwise 0. So NaN gives 0, exactly 1 passes through, and -0 passes through because -0 >= 0 holds. The vector loop in `clip_and_transform` instead pulls in `simd::clamp_unit` through a using-declaration. The normalize kernels have their own scalar copies, written as y >= 1 → 1, then y < 0 or NaN → 0. A comment there calls the vector one "the same clamp lane by lane". These probably agree today, but that agreement is held only by convention across several hand-written copies with different comparisons. The plain name `clamp_unit` also hides the one subtle property that matters: a negative zero is not turned into +0.

I'll replace every local copy with a single scalar overload in the simd header and rename both forms to `clamp_unit_keep_minus_zero`. The vector body and the scalar tail then call the same name from the same place, and the contract sits in the name. I'd rather do that than keep per-file copies and write more comments about them. The baseline normalize file currently includes immintrin and has its own `trunc_i32`. It will have to build against the baseline simd header so it can reach the scalar helpers. The fast normalize kernel and the colour stages (`MatrixClamp`, `ClampEach`, the hue stage) switch over as well, and the using-declarations of the old name go away.

A test should run pixel counts that are not a multiple of the lane width, so that both the vector body and `transform_pixel` run. The inputs should include -0, NaN, small negatives, exactly 1 and values above 1. It should compare outputs bit for bit, sign of zero included, against the scalar reference.